The test harness can only start a program with its stdout going to a pipe or to a file. Some cases cannot be tested that way: a receiver started with stdout closed, a receiver writing to a terminal (where control bytes must show in caret notation), and checking which descriptors the process holds as sockets. Namespace-based tests also need a shared way to skip where namespaces cannot be made, and a way to clean up after runs that were killed.

Right now a proc sends stdout to a pipe, or to outfile when one is given, and spawn opens that file or pipe without condition. I want a second constructor that takes an enum naming where output goes: a pipe, a pseudo-terminal, or closed. For the pty, spawn opens a master, opens the slave and clears OPOST, so the bytes read back from the master are exactly what the program wrote, with no CR LF added and no tab expanded. The caret tests compare bytes exactly and need that. For closed, the child closes descriptor 1 and does not dup2 anything onto it. I add sockets() to proc so a test can check that no socket landed on 0, 1 or 2. The old ports helper becomes one that lists socket descriptors together with their inodes, and both uses share it.

In the header I also declare netns_prefix and sweep(). Names of namespaces, links and /etc/netns folders carry the prefix, the pid and "_", so that leftovers from a killed run can be found and removed once at startup. The NEED macro skips when a namespace cannot be made, but asserts that must_run() is false first, so CI fails instead of skipping without notice. The children also get PR_SET_PDEATHSIG so that no receiver outlives a run. The tests should pin down the exact caret output for every control byte, check that tab and high bytes pass through unchanged, and check that a zero byte ends the text.